Growing a regression tree creates one host array per node to hold that node's responses (ysub). This is slow on large trees. The ysub output should stay exactly the same, but tree growth should get cheaper by no longer paying for a separate host array for every node.

Today the growable array `Growing` only offers `push` of a single element. It grows by doubling from 64 whenever size reaches capacity. The tree builder uses it for nodes, and each visited node makes its own `mxCreateUninitNumericMatrix` and copies its slice of responses into it. I want to collect every node's responses into one flat `Growing<double>`, in node order, and split them into cells once at the end with mat2cell. To do that I need to append a run of m values at a time and later hand the whole buffer to memcpy. So I am adding `extend(n)` and a const `data()`. `extend(n)` returns an uninitialised pointer to n new slots. `push` becomes a one-element `extend`, which keeps a single growth path.

Growth must now cover jumps larger than double. I keep doubling the capacity until it is at least size+n. The returned pointer is valid only until the next growth, and the comment has to say so. If n is zero, the pointer is one past the end and nothing gets written through it. memcpy with length 0 is fine as long as that pointer is non-null, so I should check the empty-array case. A test should check several extends, including one larger than twice the current capacity and one with n of zero, and confirm that the contents and `size()` match.